The ORLA06 mission tests only check that the win ends on its own voice ("Nmisn06-win.wav"). Nothing confirms that the opening, meaning the intro and the handover into play, finished where it should. The win run should also check how the opening ended, in the same way the ORLA07, ORLA08 and ORLA09 suites are being extended. The suite's names should match the deliverable's upper-case "ORLA06" naming. The tests should also follow the harness's readiness check as it is now named, so the suite stays consistent with its siblings and keeps building.

The win path in kOrla06Spec is checked by a single lambda that calls EndsWithItsVoice("Nmisn06-win.wav", r). That covers the tail of the run and nothing else. A win could be recorded even if the intro ran long, the glide restarted, or voice A never played, and the spec would still pass. The intro tests lower in the file cover rain, cancelling and mid-glide loads in isolation. None of them ties the opening to the full scripted win run that the suite replays.

I want the win lambda to make a second assertion about the opening. A shared helper for this is coming in alongside the other mission suites, so I will include its header and call it from the win lambda. For ORLA06 I pass frame 51, the voice "Nmisn06-A.wav" and 9.0f. I read these as the frame the opening should end in, the voice expected with it, and probably that voice's length, but I still need to confirm the argument meanings in the helper itself. ORLA07 and ORLA09 call it with just 51, and ORLA08 passes 6, its own voice, 6.0f and an extra 1. So the optional arguments are per mission, and I must not copy another suite's values. Keeping the existing EndsWithItsVoice call first means a failure there still reads as a failure of the ending, separate from the opening.

I considered writing the opening check inline against RunRecord with FrameOf. The sibling suites are all moving to one helper, though, and a shared definition keeps the meaning of "the opening ended" identical across missions. It also keeps each spec to one line of intent. I only extend the win case. The loss cases such as "lose-recycler" keep their current checks.

Two mechanical changes ride along. First, the fixture Orla06Test and the layout test Orla06Layout become ORLA06Test and ORLA06Layout. That matches the deliverable string "ORLA06" and the renames in the other suites, so a gtest filter on the mission's name probably selects the whole suite. Every TEST_F has to move with the fixture or it will not compile. Second, the calls to run->Started() and run.Started() become Ready(). The other suites make the same swap, so the harness probably names its readiness check that way now. I still need to check in MissionHarness whether Started remains at all. That includes the spot in MissingMapDataIsNamedAndTheMissionPlaysOn that rebuilds the run with an empty map path, which is easy to miss because it sits mid-test rather than in Open.

On edge cases, ALoadMidGlideStartsTheGlideAgainFromItsStartOffset shows that a load during the intro restarts the glide and pushes the intro's end later. The opening check belongs only on the scripted win run, not on runs that save and load during the intro, or it would fail for the right behaviour. Frame 51 in ORLA06 is probably the base frame in the normal flow. If the scripted win run changes its timings ({20, 300, 330, 410}), that expectation may need revisiting.

The test should pin down that in the win run the opening ends exactly at frame 51 with "Nmisn06-A.wav" and the given length, while the winning voice still ends the run. The renamed tests should otherwise run unchanged, and the block counts in the layout test (304, 29, 202, 8) should stay as they are. I will run the suite filtered by the new ORLA06 prefix to confirm that every test is still picked up.